The movement summary list and the inventory summary screen (TfrmRiepilogo) each build the same footer by hand. It holds the two Italian find instructions, the search box with its Trova button, a print button, the Esci button and the disabled help picture. The blocks differ only in the print caption and the help topic, so any wording or layout fix has to be made twice and the copies can drift apart. The footer should be defined once and shared by both screens, with the same widgets, object names, text and layout each screen has today.

Today both constructors create rigo01 and rigo02 with makeLabel, then txtTrova as a QLineEdit and btnTrova, btnStampa and btnEsci as QPushButtons. They turn off autoDefault on all three buttons and create imgGuida with makePicture, left disabled until the help viewer exists. Each then lays out a findRow: the search field stretched, the Trova button, a 24-pixel gap, then print and exit. The two labels and that row go straight into the main QVBoxLayout. Only the print caption ("Stampa riepilogo" or "Stampa inventario") and the help constant (kHelpMovements or kHelpInventory) differ between the two screens.

I'm moving this into the shared helper unit next to makeLabel, makeHeading and makeWaitingLabel. It will be a function that takes the parent, the print caption and the help topic as a const char*, and returns a small struct. The struct holds the widget pointers plus a QVBoxLayout that stacks the two labels and the find row. I return the pointers rather than hiding them because each screen still keeps m_trova, m_btnTrova, m_stampa, m_esci and m_guida as members. FindInList needs the field and button, and the guida picture is meant for the heading band, so the helper must not place it. Returning one ready-made layout keeps each call site to a single addLayout. The inventory screen can then still add m_panInfo below it, and the movement screen can put it after its foot row.

One layout detail matters. The labels used to be direct children of the main layout, so the gaps between them came from main's spacing of 8. Inside a nested layout they would inherit that spacing from main, and I still set the bar layout's spacing to 8 to keep the look. The nested layout has no parent until it is added; both call sites add it at once. The header needs forward declarations for QLineEdit, QPushButton and QVBoxLayout, and the source needs the matching includes. Other list screens probably have the same block and should be checked for whether they can use the helper too.

A test should build each screen and check that txtTrova, btnTrova, btnStampa, btnEsci, lblRigo01, lblRigo02 and imgGuida exist by object name. It should check the print caption for each screen, that the buttons are not autoDefault and imgGuida is disabled, and that the find field still drives FindInList.